When the playback history is exported as CSV and opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or a carriage return can be run as a formula instead of shown as written. A crafted track title or artist could then turn into a live link or calculation. Every text field should open as the plain text it holds. Numeric columns must stay numbers, including negative ones.

PlaybackHistory::csvText probably escapes each field only for CSV syntax today, quoting commas, quotes and line breaks, which is all the existing round-trip test through Python's csv parser checks. A spreadsheet does more than parse CSV: it treats a cell whose first character is =, +, -, @, a tab or a carriage return as something to evaluate. So a title like =HYPERLINK(...) ends up as a working link. I want to prefix such text cells with an apostrophe, which spreadsheets read as "this is text". I won't strip or replace the leading character, because that would change what the user stored. I also won't prefix every cell, because that would make ordinary values noisy.

The prefix has to apply only to free-text fields: title, artist, tier, source, codec, outcome and the like. Numeric fields such as predictedRate and musicStartMs must come out bare even when negative, since -250 is a number, not a formula. The timestamp and the boolean column should be left alone too. The marker characters inside a string are harmless and must not trigger anything. Text that already begins with an apostrophe is not one of the trigger cases, so it stays as it is. A leading carriage return still needs normal CSV quoting after the prefix. The test should parse the output with the real CSV parser and pin down the exact cell values of one crafted row and the title and artist of one plain row.